When an .xls file fails to load, the user only ever sees "Invalid stream format", whatever went wrong: not an OLE2 file, no Workbook stream, a damaged container, a record running past the end, or no BOF first. A record merely shorter than its fields aborts the whole load, although other readers open such files. FORMULA records written under the older 0x0406 id, still found in BIFF8 files, are skipped. Wanted: a refusal that says what was wrong and at which record; loads that read through tolerable damage with one warning per kind; and those older formulas read.

Today AssignStream hands the stream to TcxWorkBookReader and, for any status other than csLoaded, returns false without saying why. Inside ReadLoop every kind of trouble goes to RaiseDamaged, which records the record text in FDiagnostic and throws ESpreadSheetError with the bare sInvalidStreamFormat text. This happens when the record stream reports itself damaged (with the id zeroed), when the first record is not a BOF, and when a handler's cursor reports Failed. That last case is too strict: a record shorter than its fields is something other readers accept, yet here it ends the load and loses everything after it.

I want one refusal text that the caller can show as the load failure. A new FRefusal string, exposed through Refusal(), is filled either by AssignStream or while reading. In AssignStream I switch on the container status and choose a reason: not a compound file, no Workbook stream, damaged container, or, by default, an empty stream. That reason is wrapped in sStreamRefused ("Invalid stream format: %s"). RaiseDamaged becomes Refuse(record, reason), which formats sStreamRefusedAt with the reason and the record text, stores it, and throws it. This keeps the "Invalid stream format" prefix callers already expect. I would rather do this than add a separate error type, because the exception path and FDiagnostic stay as they are.

When the record stream ends damaged, I can do better than id zero. I read the id from the two bytes at the current position so the message names the record that runs past the end. That assumes Damaged() is only reported when at least the header bytes are present. I need to check this in the record stream before relying on it, because otherwise the index could go past FStream.

Short records no longer throw. After each handler, cursor.Short() notes the record in a TLeniency counter, which keeps a count and the text of the first record. At the end of ReadLoop, after FinishGlobals, ReportLeniency issues one warning through ReportMessage with the count and the first place. The same mechanism covers strings beyond the shared string table (FMissingStrings). Its noting probably belongs in the SST and cell handlers, which is also why the old sReadingSSTError and sUndefinedSSTString texts can go. Reporting once per kind rather than once per record keeps a badly damaged file from flooding the message list.

Several pieces sit outside this loop. The cursor needs a Short() that reads missing bytes as zeros. The handlers must decide what not to take from zeros: a size, palette, view or name area, and a formula whose tokens are cut short. The new resource strings and their texts need to be added as well. The header comment on OpenStream should describe the new behaviour. Separately, I register 0x0406 to ReadFormula in kOpcodes, kept in id order next to 0x041E. It then reads like 0x0006, provided ReadFormula does not check the id.

Tests should pin down the following. Each container status produces its own Refusal() text. A stream whose first record is not a BOF, and one whose last record overruns, throw with the reason and the record's id and offset. A short value record loads, with its missing bytes as zeros, and produces exactly one warning that carries the count and the first record. A cell pointing past the shared strings stays empty and produces a warning. A 0x0406 record becomes a formula cell.